When a knob change is made off the message thread, the calling thread (possibly a host's real-time audio thread) does the sending work itself: it builds the request, takes the pool's lock and may start a thread. Such changes should instead leave from the process's ticker, promptly, without that work on the caller's thread.

Today a change on any thread reaches the device through the same path in the sender. On the message thread that is fine, because a change that finds the sender idle leaves at once. Off it, the same path puts the request building, the pool lock and any thread start on a thread a host may run in real time, even one where no block has run yet. So I want `setKnob` off the message thread to only queue the value and let the ticker send it straight away. I prefer that to moving the whole path under the ticker, because the message thread's immediate send is worth keeping.

The test calls `setKnob ("2", 42.0f, ...)` from a fresh `std::thread` and joins it. It then checks that exactly one request, "/knob?2/42", arrives, and that `ProcessTicker::getShared()->getTicksRun()` has grown past its earlier value, which shows the ticker carried the change. This mirrors the existing test that pins the idle message-thread case as leaving without a tick. The instance tests and the benchmark probably need their waits, since handed-over changes now arrive asynchronously.